Several desktop tests each repeat the same block of code to point the program at an ODBC users table. That block sets the directory source, table and mail column, switches off Active Directory and configures the database connection. The mail tests also restate the local mail-server settings by hand. This duplication drifts easily, so the tests should share one way to do each of these setups.

Right now MailDialogTest, MailWork and MainWindowTest.PreviewAsUser each build their own ODBC setup. Each one reads DirectorySettings, fills in odbcSource, "users" and "mail", and writes it back. MailDialogTest and MailWork also clear useAD, while PreviewAsUser leaves that flag alone. All three then call DBUtil().ConfigureConnection with empty credentials. TestEngine::UseOdbcUsers already does almost the same thing for the engine-level tests, and UseLocalServers builds the loopback MailSettings inline. I'll move both pieces into free functions in TestEngine, OdbcUsersSettings and LocalMailSettings, so the engine helpers and the desktop fixture share them.

Then DesktopFixture gets a UseOdbcUsers(dsn, table = "users") that goes through app->Engine(). It stores the directory settings, turns off useAD and configures the connection. One difference: the new settings come from a fresh DirectorySettings and are not read-modify-write, so any other fields are probably reset to their defaults. That still needs a check. PreviewAsUser also starts clearing useAD. MailWork has to keep its contentType and sendAs overrides after the call. It also carries over the existing senderName, because LocalMailSettings starts from a default MailSettings. The existing tests should still pass.